The helper fuzz test runs as root and drives the real helper, whose job is to remove files. If anything goes wrong, root code is deleting things on the real machine. Meanwhile the other root tests that remove things are being moved into a private view of the machine where every mount is read-only except a temporary folder and the test's own folder. This test should run the same way, and it should be skipped when that view cannot be made. The raw client connections also need to follow the service's current protocol and wait for its "ready" message before they write anything.

Today HelperFuzzTest starts with BV_TEST_MAIN and guards initTestCase only with a geteuid check. As root it starts the helper on a temporary socket and sends it frames: validateFrame requests, truncated and mutated frames on throwaway connections, a holder connection that stays open, and a fresh connection at the end to confirm the helper still answers. Nothing limits what the helper can reach if a fuzzed frame gets it to act. The sibling tests (PrivilegedItemRemover, RegisteredItemCleaner, HelperDelegate) now switch to BV_READ_ONLY_MACHINE_TEST_MAIN and skip unless testsupport::mayRemoveAsRoot() holds. This file should match them. The mayRemoveAsRoot check comes first, ahead of the existing root check. A non-root run passes that check, according to its contract, and then still skips on the geteuid test as it does now.

The second need is the handshake. The service now sends a "ready" frame that a client waits for before it writes, and testsupport::awaitReady reads exactly that frame. On the holder connection and the fresh connection I wrap it in QVERIFY, because a missing "ready" there is a real failure. Inside the fuzz loop I only send, shut down and read when awaitReady succeeds, and the descriptor is closed either way. If it fails, received stays empty and falls into the existing `if (!received)` branch, so that case follows the same path as a failed connection instead of feeding bytes to a peer that is not listening yet.

I also need to check that BV_READ_ONLY_MACHINE_TEST_MAIN makes the helper executable and its temporary socket reachable. Its declaration says TMPDIR points at the fresh folder, so QTemporaryDir should land somewhere writable. A run should show the test skipping cleanly where the namespace cannot be made, and under root every fuzzed connection should still end with the helper answering the fresh client.